The text width estimate decodes UTF-8 with its own private helper. That helper accepts overlong three- and four-byte forms, UTF-16 surrogates and values above U+10FFFF as if they were real characters. Malformed bytes should be counted the same way as any other byte that starts no character: one replacement character per byte. The UTF-8 text code should offer one strict decoder that other code can share.

Right now `decode_at` picks a sequence length from the lead byte and checks that each following byte is a continuation byte. It then assembles the value without checking its range. Because the C2–DF range rules out overlong two-byte leads, that case is fine. But E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all decode to a code point, and `units_of` then sizes them. I want one strict decoder next to `is_valid_utf8` in the UTF-8 module. After assembly it should require at least 0x800 and no surrogate for three bytes, and a value from 0x10000 to 0x10FFFF for four bytes. It should check that enough bytes remain before reading any continuation byte. On failure it returns length 0 instead of U+FFFD, so each caller decides the policy. `text_width_bound` maps length 0 to 0xFFFD and advances one byte, as before. The decoder reads the first byte without checking, so callers must pass non-empty text. The width loop only calls it while `at < text.size()`. Whether `is_valid_utf8` could share the decoder still needs a look.

Tests should cover ASCII; the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF; and length 0 for overlong three- and four-byte forms, for surrogates, for values past U+10FFFF, for a missing continuation byte and for truncated input. The width bound should count each byte of a rejected sequence as one replacement character.